The indicator selector asks for a formula evaluator when it is built and keeps a reference to it for its whole life. It only needs an engine at the moment "开始剖析" runs a custom formula. Because of this, anyone who builds a selector has to have an evaluator ready and keep it alive for as long as the selector lives, even when only built-in indicators are used. I want a selector that can be built from the draw table alone, with the engine supplied only when an analysis is started. Starting an analysis must behave exactly as it does today.

At present indicator_selector takes a draw_table& and a formula_evaluator& in its constructor and keeps both as members. Only start() ever touches m_evaluator, and only on the formula branch, where it passes it to write_formula_series. Built-in indicators go through write_indicator_series with just the table. The selector keeps the evaluator only so it can use it later, which ties its lifetime to the engine's. It also makes every construction site find an evaluator first.

I will drop m_evaluator and let start take a formula_evaluator& parameter, which is then handed straight to write_formula_series. I could have kept the member and made it a pointer with a setter, but that leaves a null state and still holds onto the engine. A parameter is simpler, and the engine only matters for the length of that one call. With one argument left, the constructor becomes explicit, so a draw_table can no longer turn into a selector by accident. The doc comment on start should say that a formula is written through the evaluator passed in. The rest of start stays the same: the range check via value_range_of, the "公式有误:" error built from formula_failure_message, and the promise that a failing formula leaves every test as it was.

Every caller that builds the selector or calls start needs updating. That means the form code, which probably owns both the selector and the engine, and still needs a look. In the selector tests, selector_case builds the selector from f.table alone, and each start call passes s.engine. The existing checks should stay as they are. Those cover the hz caption and the range 0..27, the [-1]hz%3 formula column, and the divide-by-zero failure that leaves the column at 1..6. They also cover the bad range texts that throw, and the " 0 ".." 2000" case that gives range_to 2000.